Reading a sheet takes a fast path only for cells shaped like a number cell, with a single plain child such as "<v>1</v>". Inline string cells, written as "<is><t>text</t></is>", always fall back to the slow path. They should take the same fast path when that nesting is plain, so large sheets of inline strings read faster.

Today TOpenXmlReader::TryReadPlainLeafToEnd hands a single leaf name to the XML reader. That reader matches "<leaf>", text with no special character, "</leaf>" and the element's own end tag, with no attribute and no blank. An inline string cell nests one level deeper, so it never matches. I'll make both readers take a path of names as a span. The XML reader opens each step in order, scans the text, then closes the steps in reverse and then the element. The single-name form stays as an inline wrapper over a one-element span, so existing callers are unchanged. In this wrapper only the parameter's type and name and the comment change: the alternate-content refusal and the single --FCurrent.Open still hold. The nested children open and close inside the buffer and leave only the element's end tag, just as one leaf did.

An empty path must be refused. Bounds checks need to subtract the current offset from pending.size() so they cannot overflow. A test should take "<c><is><t>a b</t></is></c>" and leave the reader on c's end tag. It should refuse, without consuming anything, a trailing sibling, two t's, rich runs, an attribute on t, and a missing close.